Test support code repeats the same screen-reading logic in several places: taking a cell range out of a row, finding the row that holds some text, and checking whether a screen shows some text at all. Each test and helper has its own copy of these loops. Keep one shared version so the copies cannot drift apart, and so tests can check what the operator saw without writing the loops again.

Right now EditorRun::Text slices Row(row) by column and width. RowOf loops rows 1..kScreenRows looking for a substring and returns 0 on a miss. SawAt checks the read index against seen.size() and then runs the same loop over seen[read].RowText. The key-script helper header has its own ScreenText. The installation test has a file-local ShowsText. The concurrent-change test keeps a copy of last_shown and loops over it inline. I'm moving these into one shared support header that works on a Screen and has ScreenText, RowHolding and ScreenShows. EditorRun then becomes thin wrappers over machine.screen and seen.

SawAt must still return false when the read index is past the recorded screens, so the bounds check comes before ScreenShows. RowOf must keep returning 0 on a miss. In the key-script header I'll alias ScreenText with a using declaration so existing callers compile unchanged. The concurrent-change test can then use run.SawAt(c.keys.size(), text) in place of its own snapshot hook. I should confirm the index matches the read it used to capture with Before(keys.size()+1). The existing tests should pass unchanged.